Loading large scene documents spends too much time matching member keys and variant tags, because each candidate key is compared in full. Key and tag lookup should get faster, most of all for float call tags, while which keys match and which errors are reported stay exactly the same.

Today `float_call_variant_from_str` walks `kFloatCallTags` and compares each entry to the tag with plain string equality. `read_float_call` looks for "fn" the same way. The other readers share this pattern. Most candidates differ in length or in their first byte, yet each comparison is a general string compare. I plan to use the new shared key comparison from the json header everywhere. It rejects on size or first byte before it does a full compare. For float calls I go further. The arithmetic tags are one character and the most common, so a one-character tag is switched on directly to indices 2 to 5.

That shortcut has edge cases. The indices must match the positions of '+', '-', '*' and '/' in `kFloatCallTags`, which I need to check. A one-character tag never reaches the loop. So if the table holds any other one-character tag, it would now be rejected, and I must confirm it holds none. Unknown tags still end in `unknown_variant` with the same list. Tests should map each tag in the table to its own index, cover an unknown one-character tag, the empty tag, and a duplicate "fn".